Exported workbooks have no way to carry cell comments. Users want to attach a short note to a cell that a spreadsheet program shows when the mouse rests on it, and they want it in both the legacy .xls output and .xlsx. The .xls format limits how many notes a sheet can hold, so going past that limit should fail with a clear message rather than produce a broken file.

The binary .xls writer currently encodes cell records into a spooled buffer and lays the stream out in two passes. sheetSize sums BOF, column infos, dimensions, cell bytes, WINDOW2 and EOF. sheetTail starts from an empty buffer before appending WINDOW2. The base WorkbookWriter is gaining addComment, which stores comments per Sheet and checks them against a virtual maxCommentsPerSheet. For .xls I override that to return XlsNoteRecords::kMaxCommentsPerSheet, so the format's cap is enforced when a comment is added, not when the file is saved.

Note records depend on every sheet's comment count, because the drawing group sits in the globals and shape ids span all sheets. They can only be built once all sheets are known, in writeStream. I keep them in a noteRecords_ member, one entry per sheet, so sheetTail and sheetSize read the same bytes. The drawing group's size has to move sstPos, or the sheet offsets break. Tests should check that an .xls with comments on several sheets opens with correct offsets, that a sheet with no comments is byte-identical to before, and that going over the cap fails.